When rows are inserted into or deleted from one sheet, formulas elsewhere in the workbook that name that sheet keep pointing at the old rows. They should follow the move, as the sheet's own formulas already do, without disturbing the rest of the document's XML.

The row-move machinery adjusts only the moved sheet's own formulas through `RowMove::formula`. References such as Sheet1!A5 written on other sheets are left alone. I am adding a `named` adjuster that takes the moved sheet's name and changes only the references that name it, built from `adjustFormulaForRows` and `adjustFormulaForDeletedRows`. Applying it means editing other parts' raw XML in place, which is probably better than reparsing and rewriting them, since the rest of their bytes stay as they are. The XML helpers only offer `nextTag`, so they need two more pieces: a way to find where an element ends, and the exact span of an attribute's value that I can splice.

`elementEnd` returns `start` itself for an empty element. Otherwise it counts nested tags with the same qname and returns the matching closing tag. For an unclosed element it returns a tag positioned at `xml.size()`.

`attrSpan` matches the name as written, prefix included. It requires whitespace or the start of the text before the name, so looking up "id" does not match inside "r:id". It allows spaces around '=', accepts either quote, and returns npos when the attribute is missing or its quote is never closed.

Tests should cover:
- nested same-name elements
- self-closing and unclosed elements
- attribute names that are suffixes of other names
- single-quoted values
- whether formulas on other sheets move correctly for both insertion and deletion